The memory switch builds its own preset load/save dialog handler directly, so the widget is tied to one concrete dialog implementation. The module that hosts it should decide which preset file dialogs the switch uses. When no dialogs have been provided, choosing "Load Preset..." or the other file entries from the switch's menu should do nothing rather than fail.

Right now `CMemorySwitch::setUp` makes its own `CPresetIOHandler` from the frame and calls `setEffect(effect_)` on it. The header forward-declares that concrete class, holds it in `dialogs_` and exposes it through `getPresetDialogs()`. That ties a generic widget to the editor's dialog class. It also leaves tests and other hosts no way to swap the dialogs or leave them out. I could keep the concrete handler and pass it in through a constructor argument. But every place that creates a switch through `GUIMemorySwitchInfo::create` would then have to know about it. So instead `setUp` asks `makePresetFileActions(frame, effect_)` for an `IPresetFileActions`. It uses whatever maker the module installed when it registered its editors, and the header only needs the interface declared. `getPresetDialogs()` goes away. Any callers still need a look.

The edge case is a missing maker. In that case `dialogs_` is probably null, and the menu handling for the file entries has to check for that before using it. I'll confirm that code path. In the test fixture, `SetUp` now calls `registerPluginEditors()` so the normal switch gets real dialogs, the same way the module wires them. A new test clears the maker with `setPresetFileActionsMaker(nullptr)` and creates a second switch. It then re-registers right away, because the maker is global state and the following tests must not inherit the cleared one. Finally it picks "Load Preset..." from that switch's menu and checks that no file dialog was opened.